Keys that are already down when a question starts still count as answers. An Enter held from the instructions screen, or the Ctrl of a combination that just answered the previous question, keeps sending repeats and a release. The combination input reads these as fresh input, so the next question can record a wrong answer or an error the user never typed. Only a key pressed anew should count. Keys held across the end of a question, or through the combination that ended it, should answer nothing on the following question.

Today `keys::CombinationInput` takes every stroke the key filter passes on, including repeats and releases of keys whose press it never saw. A key pressed before the window had the keyboard produces repeats with no matching press. A question can also end at the key-down of a match while the keys are still physically down. In both cases the leftover repeats and key-ups reach the new question, and a lone release completes a one-key combination such as "Ctrl". Resetting all state at the end of a question would not help, because the held key's later release would still look like a fresh one-key answer. The input has to remember which keys are spent until they are let go.

So I give the input two ways to be told about the question boundary. `spend_held()` marks everything currently down as spent. Its repeats and release are then ignored, and only a new press of that key counts again. `use_up_combination()` is for a question that ends at the first key of a combination. The combination in progress, including keys pressed before the modifier, is consumed up to its first key-up. Any key that is still down after that stays spent until it is released. A key pressed while the rest is still held starts a new combination on its own, as after any completed combination, so Ctrl held on and then G pressed reads as "G", not "Ctrl+G". The windows that own the questions probably need to call these at the right moments, and I still need to check that.

The `play` helper gets "ended" and "usedup" tokens so scripts can mark these moments. The tests should pin down several cases. Repeats of a never-pressed key must record nothing. A held Ctrl whose repeats and release follow "ended" must record nothing, while a later fresh Ctrl press must record "Ctrl". After "usedup", a key-up of either the modifier or the letter must end the consumed combination, and the next key matches normally. A key pressed before the modifier must also be consumed.